A pin's coordinate sometimes shows in the pinned panel in exponent form, such as a longitude a few metres from the prime meridian. Users expect an ordinary decimal they can read and copy. The text should stay as short as possible and still read back to exactly the pinned value.

Today `DataModel::updateCurrentPinDisplay` fills the pinned latitude and longitude strings with `shortestDecimalText`. That function picks the shortest text that reads back, and for tiny magnitudes like 9.268892742397838e-05 the shortest form is scientific notation. That form is fine for storage but wrong for a coordinate field. I don't want to change `shortestDecimalText` itself, because other callers probably depend on its current output. Instead I'll add a plain-form sibling. It keeps the same round-trip digits, writes them out with no exponent by placing the decimal point, and keeps the trailing ".0" for whole numbers.

Edge cases to cover are negative small values like -0.0000001, zero as "0.0", whole values like 180.0 and -2.0, and values at the 0.0001 boundary. The unit test should check both the exact text and that `std::stod` of it gives back the value. The window and pinned-panel screen tests also need to expect the plain form.